When the handler is asked to kill processes and its own image name is among the products, it terminates itself. The run then ends without its exit code and the log's close line. It should leave itself alone while still terminating any other instance of the handler.

Today `KillProcesses` takes a snapshot, matches each entry's image name against `exeName` case-insensitively, and calls `Terminate` on every match. Nothing excludes the current process, so naming "ovravelin.exe" kills the very process doing the work. `IsProcessRunning` probably already leaves its own process out, since the existing test expects 0 once only the handler remains. So the two checks disagree: one says the product is not running, while the other still kills it.

I'll skip the entry whose pid equals `platform::CurrentProcessId()` and keep matching by name. Excluding the name itself would also spare a second handler instance, and that instance is a legitimate target. When the only match is ourselves, nothing is terminated, so `found` probably stays false. The test should pin that down. With only the handler present, `IsProcessRunning` returns 0, `KillProcesses` returns false, and no terminations are recorded. Once another "ovravelin.exe" is added, `IsProcessRunning` returns its pid, `KillProcesses` returns true, and exactly one termination is recorded, for that pid.